The cross-target check for bytemix::ln hashes only the public function's results. Most arguments probably never reach the slow accurate path, so a difference in that path on 32-bit x86 with SSE2 or on aarch64 could go unnoticed. I want the check to also exercise the accurate path directly on a share of the arguments. Its output should fold into the same single recorded digest, so one run under an emulator still confirms that results match x86-64.

Today the program walks a fixed list of 400000 arguments produced by splitmix, feeds each one through bytemix::ln, and folds the result bits into an FNV-1a digest. It then compares that digest with kExpectedDigest, recorded on x86-64. The trouble is that ln likely handles almost every input on its fast path. The accurate fallback, which is where correct rounding has to hold on awkward cases, gets little or no coverage, so a platform divergence there would still hash to the expected value. I plan to call the accurate routine directly through the detail header, as bytemix::ln_detail::ln_accurate. That seems simpler than hunting for inputs that force ln onto its slow path, because which inputs do that depends on internals that may change.

I split the existing lambda in two. One lambda mixes any double's bits into the digest. The other feeds ln for every argument, keeps a counter, and on every tenth argument also mixes ln_accurate of the same input. That gives 40000 accurate-path results on top of the 400000 from ln, and it keeps the cost modest, since the accurate path is probably slow. The order of mixing is fixed, so the digest stays deterministic. Because the hashed sequence changes, kExpectedDigest must be re-recorded on x86-64, and the header comment should say what is now hashed. The detail header has to be reachable from this program's include path without adding dependencies. ln_accurate must also be correctly rounded for every argument class in the list, including the special cases, or the cross-target comparison would fail for reasons that have nothing to do with portability. That needs a look.